Two modem transport tests, the one checking that an abort request ends a dial in progress and the one checking that releasing the link does, each wait for the modem to start dialling. Each does this with its own inline polling loop that compares the last reported state against a bare 6. The duplication and the unexplained number make the tests harder to read and easy to get out of step. Both tests should express "wait until the modem is dialling" once, clearly and consistently.

Right now AbortRequestEndsADialInProgress and ReleasingTheLinkEndsADialInProgress each call WaitUntil with a lambda. The lambda takes obj.States() and checks that the list is non-empty and that its last entry equals 6, with a 30000 ms limit. The non-empty guard matters because back() on an empty vector is undefined, so any shared version has to keep it. The magic 6 says nothing to a reader. I plan a small helper next to Outcome that takes a TTestAnyTransport&, runs the same predicate against kModemStateDialing with the same 30000 ms limit, and returns the bool. Each test then does ASSERT_TRUE on it, so a failure still stops the test before it aborts or disconnects.

I prefer a named helper to a generic "wait for state N" function because only dialling is waited on this way here, and the name reads as intent at the call site. kModemStateDialing needs checking: it should already exist with value 6, or be defined so. The expected sequence {16, 5, 6, 15, 0} in the abort test still uses literals, and I leave it alone for now. Behaviour must not change: the same predicate, the same timeout, the same assertion. So the existing tests passing unchanged is the check, and they have to stay deterministic, since only the abort or the release can end a 600 s dial.